When one save both moves plugin installs from a record to another record and deletes the old record, the moved installs are lost. The deleted record's cascade removes them before they are moved. After such a save, the installs should remain attached to their new record.

CatalogWriter::write opens the transaction with BEGIN IMMEDIATE and turns on defer_foreign_keys. It then runs writeDeletes first, followed by writeRows for inserted and updated rows, writeLinks, writeNextId and COMMIT. Deferral only postpones the check of references until commit. An ON DELETE cascade still fires right away, as far as I understand it. So deleting a record first also removes the install rows that still point at it. When the later update sets those installs to their new record, the rows are probably already gone, and the update does nothing.

The simplest fix is to run writeDeletes last, just before COMMIT. By then the updates have already moved the installs, so the cascade only takes the rows that still belong to the deleted record. Inserts that refer to rows being deleted would now be taken by the cascade and not fail at commit, and that seems right. I'll add a comment explaining the order, because it matters. A store test should save, in one go, an install moved to a new record along with the deletion of its old record. It should then reload and check that the install survives under the new record.